An event socket opened with a login session or an API token stays open, and keeps delivering events, after that session ends through logout, idle expiry or a password change, or after the token is replaced. It should close once whatever let it in is no longer valid.

Today `AccessPolicy` keeps `m_sessions`, mapping a session id to its last-use time and expiring it after `kSessionIdleMs`, and it checks tokens through `m_credentials.checkToken`. The server passes upgrade requests to `QWebSocketServer` and collects the finished sockets later in `takeWebSockets`. Nothing records which session or token each socket was admitted with, so ending that credential leaves the socket open. I want the policy to state a socket's credential as one value: a "Bearer" header becomes "token …" and anything else becomes "session …" plus the cookie's id. The value is empty when no password is set, and an empty value always counts as valid. A second check answers whether that credential is still live. It is const and does not refresh the session's idle time.

The `QTcpSocket` is handed off before the `QWebSocket` exists, so I record the credential in `inspect` keyed by peer port and take it back in `takeWebSockets`. I cap that map at `maxWebSockets` and clear it when no event sockets remain, so handshakes that never finish do not pile up. `sweep` then closes every socket whose credential no longer holds, using a policy-violation close code. The test should show that logging out and then sweeping drops the socket, and that a socket opened afterwards with a fresh session still works.